The Importgruppe dropdown is wired by hand in every edit dialog: the manhole dialog, inflow/outflow, cover, pipe and section. Some dialogs embed their own SQL string and others call a list helper. They should all bind IDIMPGRUPPE to the IMPGRUPPE list in the same way, so the dropdown stays uniform and easy to maintain.

In the manhole dialog's SeiteSchacht, the Importgruppe combo is built with a local lookup helper given a literal "SELECT ID, NAME FROM IMPGRUPPE ORDER BY NAME", and the result goes through Felder.Add. Other dialogs do the same job in other ways. Some construct a TDBLookupComboBox with that same literal. Others pass TDBLookupComboBox::ListSql. The section dialog already uses FeldListe for its other list columns, such as LIV and BODENART. The real cause is duplication: some dialogs repeat the table's query text, so the dialogs can drift apart.

I'll use FeldListe("IDIMPGRUPPE", "IMPGRUPPE") everywhere, since it is the helper the codebase already leans on for column-to-list bindings. That is better than standardising on the raw ListSql call. I still need to check that FeldListe registers the widget in Felder, and that the query it builds still returns ID and NAME sorted by name. Otherwise loading, saving or ordering could change. In this file the `imp` variable still goes into the layout unchanged. A test should confirm that opening a manhole record preselects its import group and that changing it saves IDIMPGRUPPE.